The action tests and the simulated recorder rig only ever run as the Ormalix program. The program file name, the result messages, the matrix chart layout, the data module and the recorder wake-up all assume that one variant. So other product variants get no coverage of the same action flows. That includes variants that ship bundled data instead of opening the conductor library, and variants with a different matrix layout. I want the same fixture and rig to work for any program variant, so that per-variant tests can be written without copying the setup. Existing Ormalix tests should keep working unchanged.

Right now TActionsFixture hardcodes Ormalix everywhere. Its constructor sets ProgramFileName to "ORMALIX" and always expects OpenConductorLibrary to succeed. ShowResultMessage looks up ResultMessageFor with OrmalixVariant(). OpenMatrixChart builds its blob with TMatrixLayout::Standard, and the TDM member is built from OrmalixVariant(). TSimRecorderRig does the same thing in its wake lambda, which passes OrmalixVariant() to WakeRecorder. None of this can be pointed at another variant, so a test for a different product would have to copy the whole fixture.

I'll give the fixture a constructor parameter holding a const TVariant reference, defaulting to OrmalixVariant(), and store it as a member. Every hardcoded spot then reads from it. The program file name comes from Variant.ProgramName, the result messages and the DM use Variant, and the matrix blob uses Variant.MatrixLayout. For variants that carry BundleData there is probably no conductor library to open, so I'll only expect OpenConductorLibrary to succeed when BundleData is absent. A subclass for another variant then just forwards its variant to the base constructor. Defaulting the parameter keeps every current test on Ormalix without edits.

Member order matters here. DM is initialised from Variant in its default member initialiser, so the Variant member has to be declared before DM, and before Dir for tidiness. Otherwise DM would bind to an uninitialised reference. Storing a reference assumes the variant objects live for the whole program. OrmalixVariant() probably returns a static, but I should check that the other variant accessors do too, and that nobody passes a temporary.

For the rig, the lambda runs after construction, so I'll have it dereference a RigVariant pointer member that defaults to &OrmalixVariant(). I chose a pointer over a constructor argument so a test can swap the variant after building the rig, and the lambda reads it at call time through this. Tests should confirm that the Ormalix suite still passes unchanged. They should also pin down, for a non-Ormalix variant, that the expected program file is created, that the expected result message text shows up, that the matrix chart blob uses that variant's layout, and that a bundled-data variant sets up its project without the conductor library.